From the command line, only connecting to and disconnecting from the target work today. Erasing (selected sectors or the whole chip), blank check, programming with or without verify, verify alone, reading (chip, sectors or an address range), automatic production programming, securing the chip and starting the application have nothing behind them. The stamper also gets no check that the data fits the target's flash. These operations should run from the command line. A reported failure should count as a failure and a user cancel should not, except in production: any board that is not right, cancel included, ends the run with exit code 1.

Right now APP_InstallTargetHooks fills in only pfConnect and pfDisconnect in the CMDLINE_OPERATIONS table. Every flash entry stays unset, so the command line cannot erase, program, verify, read or blank-check, and it cannot run the production steps either. The stamper hooks have nullptr in the first slot, which is where the data-fits check belongs. The PROG and PROD modules already hold the real work, so this file mostly has to connect them.

My plan is to put one thin adapter per operation in the anonymous namespace. I am not changing the command-line signatures and I am not changing PROG either. The two sides disagree about results. The command line wants 0 or -1. The PROG calls seem to report a failure as a negative value, and they report it themselves, which probably sets the exit code too. A cancel is probably a positive value. So one helper turns r < 0 into -1 and everything else into 0, and a cancelled erase or program does not fail the run. The read operations are different: I hand back PROG_ReadToWindow's own result, using mode 1 for the whole chip, 0 for the sectors and 2 for a range with First and Last. pfAreAllSectorsSelected and pfGetReadRangeProposal already match the PROG functions, so I assign those directly.

Production follows a stricter rule. For _AutoProgram, any non-zero result from PROD_AutoProgram, including a cancel, calls APP_SetExitCode(1) and returns -1. A line operator has to be able to tell a skipped board from a good one. _SecureChip uses the ordinary mapping. _StartApp first reads the production settings with PROJECT_GetProduction and passes StartAppType to PROD_StartApplication. If the settings cannot be read, it returns -1 and starts nothing.

Some wiring also has to be in place. PROG_InstallJobs and PROD_InstallJobs must run here so that their jobs exist before the operations are used. PROG needs a way to ask for a read range, so I register a source that calls CMDLINE_GetAddressRange with an empty prompt and CMDLINE_RANGE_READ. Program and verify take their image from DATAJOBS_GetCurImage. I still need to check how PROG behaves when no image is loaded and that image is empty or null. I expect PROG to report that case, but I should confirm it and not guard it here without knowing. For the stamper, PROG_CheckDataFits goes into the first hook slot.

Other work belongs with this. The JTAG chain setup moves out of the connect sequence into TARGET_ConfigureChain, probably so that code outside connect can reconfigure the chain. The production settings gain SkipUnchangedSectors, which is written to the project file only when it is set, so older files do not change. I leave those to their own files and do not depend on either here.

Tests should fix the exit codes for each outcome. A failed program or verify exits non-zero. A cancelled erase exits 0. A cancelled or failed auto-program exits 1. The simulated target's new stuck-byte fault is a good fit here: programming silently leaves one byte unchanged, so program-with-verify and verify alone have to fail and report it through the exit code. A read range given on the command line should also reach PROG unchanged, and with no range given, the prompt should be used.